After a download, the simulated CAN device still reports its original software version on object 0x100A. A download run therefore cannot check whether the device came back with the new application and the version the image names. The simulator should report the committed image's version afterwards. It should also be able to play a device that keeps the old version, and a device that never answers again after the download, so that each outcome can be tested.

Right now handleSdo answers 0x100A straight from config_.softwareVersion. Since config_ never changes, a completed download has no effect on what the device reports. I'll give SimCanDevice its own softwareVersion_ field, set from the config in the constructor, and have 0x100A answer from that field. In endOfDownload, on the application-image path, I set the field from imageVersion(header) just before flash_.commit(), and only when the header names a version. A header without a version leaves the old one in place. A public softwareVersion() accessor, taken under mutex_, lets tests read the reported version directly. The alternative is to overwrite config_, but config_ describes how the device was set up, so I keep that value fixed.

Two fault switches go in the config. staleVersion skips the version update, so the device commits the image but still reports the old version. silentAfterDownload commits, then sets mode_ to Gone and drops the stream, returning before the scheduled reset into the application. The option parser has to take fail=stale and fail=silent-after. It also gains version= and mode=app/boot. The SimEncoder needs the same behaviour. The test should pin down several outcomes: verified, no expected version, stale shows S1, no answer after the download, and a cut-short stream that never commits.